Recovery sets are capped at 256 files, volumes and recovery files together. An archive split into more pieces than that cannot have recovery at all, and nothing shows that a larger set would rebuild a lost volume exactly. Such sets should work end to end. A missing or damaged volume should rebuild byte for byte, both into another folder for a combine and in place, and this should hold even when a volume has an odd length. Rebuild progress should arrive only on the caller's thread. An exception thrown from the progress callback should stop the rebuild and leave the folder untouched.

The recovery tests build sets with `makeSet`. Every volume there is fixed at 200000 bytes, which is four 64 KiB slices. `volumeName` and `recoveryName` paste "archive.00" in front of the index plus one, so they only give the right name for the first nine files. A set of 300 volumes would come out as "archive.0010.zrd" and similar, and would also hold 60 MB of pattern data. So before I can test a set larger than 256 files, both helpers need work. The names should be formatted as three digits with `formatText`. `makeSet` should take an optional per-volume size that defaults to 200000, so existing callers stay unchanged and the large test can use 1000 bytes.

Beyond 256 files the code moves to 16-bit words, and a word needs an even number of bytes. The writer makes even-length volumes, so a set straight from the writer would never reach the odd case. A volume that changed length, or came from elsewhere, could. My plan is to grow one volume by a single byte and then make the recovery files again from the volumes as they now stand. For that I'll add a small helper around `writeRecoveryFiles`. It passes the volume paths, opens the existing recovery names, takes the key from `programInfoDigest` on the executable, and requires an empty error. I could build a table by hand instead, but going through the real writer and the real scan checks that the two agree on the padded length.

With 300 volumes and 3 recovery files the set has 303 files, so the table should report word coding. Its largest volume should be the grown size, and its coded length one byte more, as if a zero byte followed. The scan should find nothing to rebuild and no damaged recovery source. After that I lose three volumes in different ways: I delete the odd-length one, delete another, and flip a byte in the last one. Three recovery files should cover exactly three losses. `rebuildForCombine` into another folder has to produce each rebuilt volume matching the original bytes and leave the damaged folder as it was. `repairVolumes` in place then has to restore the folder completely. The rebuilt odd-length volume must come back at its true length, without the pad byte.

The second test covers progress. The rebuild is meant to use two threads, yet callers expect their callback on their own thread, since the callback may update a UI or throw. So the test records the calling thread id and checks it inside every callback. On the first pass it throws on the second call, which requires at least two slices. The four-volume set of 200 kB volumes has four slices, and I'll assert `sliceCount() >= 2` so the test cannot pass without a second call. The exception has to come out of `repairVolumes` and leave the folder byte-identical to its damaged state. On the second pass nothing is thrown, and the ticks must add up to `largestVolume()`. That set has six files, so it is not word coded, and its coded length equals the largest volume. The folder must then match the original.

The test needs new includes: `<thread>`, the identity, writer, file stream and text format headers. Some existing long calls to `repairVolumes` and one long `EXPECT_NE` also need rewrapping to fit the line width, without any change in behaviour.

The rest of this work lives in other code: the writer switches to the coder, and the table gains `wordCoded`, `codedLength`, and a slice bound that scales with the number of files. These tests depend on that work being done, and the table tests separately pin the new slice shifts.